Registering the login user's certificate reports success even when the server refuses the announcement or the connection drops before it answers. Orders placed afterwards are then refused, with nothing telling the caller why. An unconfirmed announcement should fail the registration and carry the server's reply in the error. The registration should still be kept so that a reconnection replays it.

Today `AddAccountCa` calls `Tr100040(key)` and ignores its outcome. The comment there even says so. When the reply is anything but "OK", `Tr100040` logs the failure and clears `CertVerified`, but `AddAccountCa` still stores the registration and returns `kCertRegistered`. The caller sees success, yet the server never confirmed the certificate, so later orders would be refused.

I will have `Tr100040` return an optional string: nullopt when nothing was sent (already verified, not the login user, no sign token) or when the reply was "OK", and the reply text otherwise. I considered returning a bool and reading the reply from elsewhere, but the reply is exactly what the failure message needs. `AddAccountCa` still pushes the registration onto `registrations_` either way, because the replay after reconnection must announce it again. On refusal it logs at error level and returns `kCertRegistrationFailed` formatted with the reply. The header comment needs updating too. The old refusal test becomes one that loops over a plain refusal and a lost-connection error. For each, it checks the failure text, that one announcement was sent and that `verified` is false, then checks that both registrations stay listed.